Checking whether a component name is already taken scans every component the owner holds and compares names case-insensitively one by one. On large sections with many named components, naming each new one gets slower as the section grows. Name checks should take about the same time however many components the owner has. The rules must not change: names still clash regardless of case, empty names never clash, and a name freed by a rename or by a component leaving its owner can be used again. The code should also stop relying on the non-standard `strcasecmp`.

Today `ValidaNomeUnico` walks `FComponents` and calls `strcasecmp` on each sibling's `FName`. `SetName` calls it through the owner before assigning, so each rename or new name costs one pass over all siblings. Naming n components in a row is therefore quadratic. `RemoveComponent` also runs a forward `std::find` over the vector, which adds linear work per removal. The `strcasecmp` call is also the only reason for including `<strings.h>`, a POSIX header.

I'll give each owner an `unordered_map` from a normalized name to the component that holds it, and keep it in step with `FComponents`. For the key I upper-case ASCII letters only. `EhIdentificador` already limits names to ASCII letters, digits and the like, so this gives the same case-insensitive match as `strcasecmp` with no locale involved. A custom case-insensitive hash and equality would also work, but a normalized key is simpler and easy to read. `ValidaNomeUnico` then becomes one lookup that rejects the name only when the entry belongs to a different component, so re-setting your own name in another case still passes.

The index has to be updated everywhere names or ownership change. In `SetName`, after validation, I erase the old key if `FName` was non-empty and add the new one if it is non-empty. Empty names never go into the map. `InsertComponent` adds the child's existing name. `RemoveComponent` drops the entry, but only if the entry still points to the removed child, so a stale key cannot remove someone else's entry. While I'm in `RemoveComponent`, I'll search from the back with reverse iterators. As I understand it, the destructor frees the last component first, so that search then finds it at once instead of scanning the whole vector.

The test should pin down three things. A renamed component frees its old name for others. A component removed from its owner frees its name, in a different case too. A clash is still found case-insensitively, with the message "A component named NOVO already exists". The existing checks that empty names never clash and that an ownerless component clashes with nothing should keep passing.